A text field that is given characters outside the tables' code page (ISO-8859-2), such as "€", emoji or Chinese, is refused as soon as the field is set. The refusal should come when the record is written instead, naming the field and showing the offending character. The record must stay in edit mode so the user can fix or cancel it, and nothing may reach the file. Typographic quotes, dashes and the ellipsis should still be stored in their plain form, and that form should survive closing and reopening the table.

Today the test for this expects the exception from SetAsString itself, and the field keeps its old value. That only proves the value never entered the field buffer. It does not prove that the record on disk is clean, or that a refused post leaves the dataset usable. The check now belongs to the write path: values are converted into the record buffer when the record is posted. A related engine change has Replace gather the new values into the buffer before it computes keys. So the error has to come from Post, and the test has to follow it there.

The message still has to name the field, compared case-insensitively because field names are stored upper case. It should also carry the character that failed. I don't want to pin down exactly which character in the text is reported, so the test accepts either the first or the last character of the rejected string. Both the "😀" and "中文" cases and "Ár: 5 €", where only the last character is bad, are covered that way.

Edge cases: after a failed Post the state must still be dsEdit, and Cancel must work, because each loop pass runs Edit again on the same record. The mapped text has to be checked after Close and Open, not just read back from the buffer, so that the stored bytes are what gets verified. The final reopen proves that none of the six refused attempts, across NEV and the memo-like INFORMACIO, changed the stored value.